The server is moving off the third-party HTTP library onto the project's own HTTP layer, and the shared JSON response helpers still use the old library's request and response types. They need to work with the new layer. Errors raised by the transport itself, such as an unknown route, an oversized body or an internal failure, must still reach clients in the usual success/message JSON form. Upload sizes sent by clients are also parsed too loosely: fractional or oversized numbers get through. Sizes should be accepted only when they are whole, non-negative and within a given limit.

Today `send` does not set a plain body. It wraps the compact JSON in a shared buffer, sets Content-Length by hand and serves it through a content provider. The comment explains why: the old library would cut a plain body to the request's Range header, and could even turn an error into 416, so a failed download would send back a broken envelope. `skipBody` is there for the same library. It drains an unread request body through the library's ContentReader when Content-Length is present, non-negative and within `DrainLimit`. Otherwise it sets `Connection: close`. Both are workarounds for how that library behaves.

With the new layer, every helper here (`ok`, `okWith`, `fail`, `jsonBody`) takes the new request and response types, and `send` becomes a plain `setContent` with the JSON content type. I still need to confirm that the new layer leaves plain bodies alone when a Range header is present. If it does not, the old envelope-mangling problem returns. I am dropping `skipBody` because the ContentReader it depends on no longer exists, and the new transport probably handles leftover bodies on its own. That needs a check too. With it go the `<cstdlib>`, `<httplib.h>` and `<memory>` includes.

The transport still needs a way to turn its own failures into our envelope. I am adding `transportError(res, status)`: 404 answers "接口不存在", 413 uses `Msg::TooLarge`, 500 uses `Msg::Internal`, and any other status gets "请求失败(%1)" with the status number. I still need to confirm that `Msg::TooLarge` and `Msg::Internal` exist next to `Msg::QuotaExceeded`, and that the router calls this hook. Keeping it in this file means all envelope text comes from one place.

For sizes, `initUpload` currently casts any double to qint64. That truncates fractions and has no upper bound. For strings it falls back to `toLongLong`, which accepts a sign. I am adding `jsonSize(value, max)`. For numbers it rejects NaN and negatives through `!(d >= 0)`, rejects anything where `floor(d) != d`, and rejects anything above `max`. For strings it trims, rejects empty text or text longer than 18 characters so the result cannot overflow, and allows only the digits 0–9, so signs, spaces inside and decimal points all fail. It then applies the same `max`. Any other JSON type gives nullopt. One parser that every caller shares is better than fixing each call site separately. The upload route will pass `Quota::MaxFileBytes`, and the vault and chunk routes can probably use it as well.

The header for these helpers has to change with them: new signatures, `skipBody` removed, the two new functions declared. Every route file that still includes httplib or calls `get_header_value` moves to the new API, as the upload and vault routes are doing. Any remaining caller of `skipBody` has to be found and changed.

Tests should cover `jsonSize` at its limits: 0, `max`, `max + 1`, 1.5, a negative number, NaN if it can be built, "007", " 12 ", "+5", "1e3", a 19-digit string, and a boolean or null. They should check that `transportError` gives the expected status and message for 404, 413, 500 and an arbitrary code such as 405. An error answer to a request that carries a Range header should come back as the complete JSON body with its original status.